The text-output options dialog test mixes two jobs. It pins every fixed Turkish caption (window title, button texts, checkbox texts, label texts) and it also checks what the options do. So a wording change breaks a test that is meant to be about behaviour. The test should cover only how the entered options are kept on OK and dropped on Cancel, and be named for that.

Today `TEST(TextOptionsDialog, ControlsAndOptions)` builds a `TexteAtOzellikFrm`. It first asserts the literal strings "Text'e Yazdır", "Vazgeç", "Tamam", "Evrensel Kod" and "Boş Satırları Gizle". Then it collects every `QLabel` child's text and looks for "Sayfa Ayıracı" and "Alan Ayıracı". Only after that does it fill `Sayfa_Ayiraci`, `AlanAyiraci` and `UnicodeText` and exercise the dialog. The caption checks only restate the form's fixed text, and any rewording of a label fails the test without any real regression. This fits the wider trimming across the suite, where long or duplicated tests are being cut back to what they are meant to prove.

I drop the caption and label assertions and keep the body that sets the options and checks the OK and Cancel outcomes untouched. I rename the test to `OptionsOkAndCancel` so its name says what it checks. I keep the `QLabel` include; it only moves within the include block, because it probably still serves other code in the file, which needs a quick look. I also remove the stray blank line before the closing brace of `FileTargetsWriteAndOpen`. Nothing else in that test changes. The remaining test should still show that values entered and confirmed with OK are taken over, and that Cancel leaves them unapplied.